The item list statements ("select * from tblitem …") are spelled out by hand in several places: the search bar, the category tree, the main form and the item forms. They even differ in case (tblitem versus tblItem). The same queries should come from one place, so their wording stays consistent and a change to the list query only has to be made once.

Today cmdSearchClick puts together gstrListSql itself. It glues the literal "select * from tblitem where " in front of whatever mBuildSearchCondition returns for the keywords, the chosen field and the subcategory. CategoryTree, frmMain and frmItems repeat the base select in their own copies. The cause is simply duplication. Each caller knows the table and the column list, so the copies have already drifted apart in spelling. I am moving all of these into a shared ListStatements module. The search bar then passes only its condition to searchItems, and the module adds the base select and the " where " joiner.

I could hoist a local prefix constant in each file, as frmItems already does with kAllItems. But that would keep one copy per file, so I am choosing the shared functions. The condition text is unchanged and still comes from mBuildSearchCondition. A test should check that searchItems(cond) returns exactly "select * from tblitem where " followed by cond. It should also check that the empty-keyword path still returns early, before gstrListSql or gstrListOwner is touched.